When the drive-health probe cannot list the block directory under the sys root, for example because it is missing or access is denied, it quietly reports no drives. To a caller, that looks just like a machine with no physical disks. The failure should be reported instead, with the directory path and the OS reason (e.g. "/sys/block: Permission denied (os error 13)"). The smartctl probe should pass that reason on as well. "Could not look" and "looked and found nothing" need to stay distinguishable for whoever consumes the drive report.

Today list_block_devices asks for_each_dir_entry to walk the block directory and filters out skipped prefixes, non-UTF-8 names and entries with no followed "device" link. It then throws away the listing's outcome through ignore_result, with the justification that a machine without block devices has no drives to ask. smart_probe loops over whatever comes back. So a missing or unreadable block directory produces an empty object, which is indistinguishable from a real empty result.

The listing already reports failure, and path_error_text can probably turn its error into the "path: reason (os error N)" form the header describes. So I'll make list_block_devices return a std::expected of the names or that text, built from the joined block path. smart_probe becomes an expected wrapping its existing optional. The smartctl lookup comes first, so a missing tool still yields nullopt without touching sysfs. After that, a listing failure propagates as the error. I'm keeping the optional inside the expected rather than collapsing the two, because "no smartctl installed" is a legitimate answer, not an error. The result.hpp include was only there for ignore_result and can go. Callers of smart_probe elsewhere need a look so they surface or record the error. The routing probe is being reshaped the same way around list_pids.

Tests should pin a missing sys root to the exact unexpected text, for example "<root>/block: No such file or directory (os error 2)". The empty-drives test now has to create an empty sys/block so it gets an object rather than an error. The no-smartctl case should still be a successful nullopt with no calls made.